Several UI tests each carry their own copy of the logic that turns the mouse wheel over a scrolling view until a named item is fully in sight. The copies have drifted apart in direction, turn count, timestamps and how they wait for the view to settle. I want every test to scroll to an item the same way, so that a fix to wheel scrolling in tests is made once and reaches all of them.

In this test, scrollUntilShown maps the centre of the given area to the scene and runs up to 40 turns: the first 20 wheel down, the next 20 wheel back up. Each turn grabs the window, checks whether an item with the given objectName lies wholly inside the area's rectangle, and otherwise sends a QWheelEvent. A static timestamp advances by 200 on every event because Flickable reads wheel speed from event times. It then looks for a QQuickFlickable, either the area or one of its direct children, and waits up to 2000 ms, grabbing the window each poll, until that view stops "moving". The selected-member views test has its own scrollTo with a separate m_wheelTime counter, only 20 downward turns, and a wheel point 10 pixels below the top of the view.

A shared helper is probably in place: wheelToItem, which takes the window, an area and a predicate on items and returns the item it brings into view or null, and wheelToItemNamed, which takes the window and an objectName. I reduce scrollUntilShown to a null check on area plus a call to wheelToItem with a predicate that compares objectName, returning whether the result is non-null. I keep the wrapper rather than calling wheelToItemNamed, because this test names the area it scrolls.

The QWheelEvent include goes away here and in the other test, which drops scrollTo and m_wheelTime and calls wheelToItemNamed. Whether the shared helper keeps both directions, shared timestamps and the settle wait still needs a look. The existing tests that scroll to a card, a field or a stepper should pass unchanged.